File access in the emulated Windows file system is slow when a program opens or lists many files. Resolving a path costs a separate host look-up for every directory level, opening a file checks it more than once before the real open, and listings and hidden-file checks lowercase the same strings again and again. Opening files and listing directories should cost little more than the host's own calls when the letter case already matches. Windows behaviour must not change: names still match regardless of letter case, directories are not opened as files, drives marked not ready stay unreachable, and listings stay in case-insensitive name order.

Today `hostPath` splits the Windows path, refuses drives in `notReady_`, and then walks `parts` one level at a time. At each level it tries the exact name and otherwise searches for a case-insensitive match. That is at least one `fs::exists` per level. `openBytes` on POSIX first calls `existingFile`, which probably goes through `hostPath` and checks the type, and only then calls `::open` and `::fstat`. `listFiles` sorts with a comparator that calls `lowered` on both sides for every comparison. `isHidden` lowercases the whole host path even when `hidden_` is empty.

In practice the guest mostly uses the right letter case. So the level-by-level walk is nearly always wasted work. In `hostPath` I join all parts onto `root_ / drive` and check that one path with `fs::exists`. If it exists I return it, and the per-level walk runs only when it doesn't. An exact match is what the walk would find anyway, so the result is the same.

For `openBytes` I go further and skip the separate existence check entirely. I do the split and the `notReady_` check myself, build the direct path, and call `::open` on it. Only when that fails with `ENOENT` do I open `hostPath(path)` instead, which handles a different letter case. If `hostPath` returns an empty path, opening it fails and I return `nullptr`. Other errors, such as permission errors, return `nullptr` directly, and I think that is right. The file type now has to be checked on the descriptor: `O_RDONLY` succeeds on a directory, so after `fstat` I also reject anything that is not `S_ISREG`. This check on the open descriptor means there is no gap between checking and opening. I still need to look at `existingFile` to be sure it checks nothing beyond existence and type; if it does more, that logic has to be carried over. The Windows branch keeps using `existingFile` as before, so its lookup moves below the `#else`.

For sorting I compute each lowered key once, sort pairs of key and name, and move the names back. This does change tie behaviour. Before, names differing only in case compared equal, and `std::sort` left their order unspecified. Now the original name breaks the tie, which gives a fixed order. That is within "name order, letter case aside". In `isHidden` I test `hidden_.empty()` first, so no lowered copy of the path is built when nothing is marked hidden.

Tests should cover these cases:
- a file opened with its exact case;
- the same file opened with different case at several levels;
- a directory path given to `openBytes`, which must return null;
- a path on a not-ready drive, which must return null;
- a missing file.
For `hostPath`, check that the exact and case-mismatched forms give the same host path. Listings should come back sorted ignoring case, including names that differ only in case. Hidden-marked files should still be reported hidden.